The script checker mishandles selection blocks opened by `_selmenu`, `_selbutton` and `_selcgmode`. An item whose label starts with an underscore is reported as a bad command. The condition and the optional command on an item line are never checked, so a broken expression or a jump to a missing label passes unnoticed. A selection with no closing `_endsel`, or one with more than 32 items, is not reported either. `check` should read each block the way the engine does. It should report exactly these faults with the engine's messages and line numbers, so authors can trust the listing.

Right now the checker's main loop trims each line, drops a leading `~` tag, and passes every line that starts with `_` to `CheckCommand`, which returns nothing. A selection's item lines go through the same loop as story lines. So an item such as `_foo, 1` or `_baz,0` is taken as a command and gets "コマンドが変です". An item such as `c, $flg[1]==1, _goto :nolabel` is skipped because it does not start with `_`. Its condition and its `_goto` are never looked at. The marker lookup in `CheckCommand` uses a name-to-marker table, and the selection commands are probably not in it. That would explain why a missing `_endsel` goes unreported, but it still needs a look.

I'll make `CheckCommand` return the index of the last line it consumes, and have the loop set `i` from that. For a selection command, it finds `_endsel` with `FindMarker`. If there is none, it reports "_endselが見つかりません" and the loop goes on from the next line, so later faults still show up. If `_endsel` is found, a new pass reads each item line. It skips the label, reads the condition and sends it to `CheckExpression`, then checks any trailing command one level deeper. The 33rd item line gets "選択肢が多すぎます。最大：" followed by the engine's limit, which I take from the selection-items code rather than copying the number. I could instead teach the main loop to spot selection lines, but the `_(cond), _selmenu …` prefix form has to work too. Returning the consumed index through the `_(` branch covers that form without extra work.

There are a few edge cases. An item's command might itself be `_selmenu`. It must not search for another `_endsel`, so an `inItem` flag turns off block handling, while its arguments are still checked. Line numbers in item faults use the item's own index. Recursion stays capped at depth 64. A quoted label such as `"a,b"` must not split the item at its comma.

The test writes scripts as CP932 and checks exact listings and exit codes. It should cover a missing `_endsel` together with a later `_foo`, the conditional-prefix form, 32 items closed by a padded `  _endsel `, and 33 items faulting at line 34. It should also cover a mixed block with bad conditions, a missing label, an unknown item command, a nested selection with a bad argument, and a fault after a second block that is still reported.